Editing a key cell in the grid is slow on large tables. When the edited row was the first holder of its old key, finding the next row that shares that key costs more than building the whole key index. Key edits should stay fast on big snapshots while the index stays correct.

In updateKeyIndex, when the index points at the edited row for oldKey, I drop that entry and scan every row for another one with the same key text. Each step calls keyTextOf(fieldName, r), which looks the field up again for every row before it formats the value. On a large snapshot that per-row lookup is the cost. I already hold the FieldSnapshot in snap->second, so I can read its columns directly and skip the lookup.

The comparison must agree with what keyTextOf would give, or the index drifts. Null rows match only an empty oldKey. Ordered kinds and Boolean live in numbers and are compared through QString::number with 'g' and 17 digits. Every other kind compares texts[r] to the key. I still need to confirm that keyTextOf formats numbers and nulls the same way. TreeListModel::keyInUse does the same kind of scan and reads texts directly for text fields, but it skips null rows and still calls snapshotText for other fields. A test should edit the first of several rows that share a key, for text, numeric, Boolean and null keys, and check that the index then points at the next matching row.